Each fuzzing run creates its own scratch folder under the system temporary directory, named after the process id, and never deletes it. Repeated runs pile up stale folders and fill the temp directory. The folder should be removed automatically when the run ends.

Folder() lazily builds a static path under temp_directory_path(), named "orvane-fuzz-" plus getpid(), and creates it with create_directories. The comment says it is emptied on request, but nothing ever removes the folder itself. Because the name includes the pid, every run leaves one more directory behind. The fix belongs right where the folder is created: registering an std::atexit handler inside the static initializer means it runs only if the folder was actually made, and only once. Fuzz harnesses usually end by returning or calling exit, so atexit fits better than a destructor on some other static, whose destruction order is harder to reason about.

The handler is a captureless lambda, so it can't close over path. It rebuilds the path from temp_directory_path() and getpid(), which give the same path within the same process. It calls remove_all with an error_code so a failure during teardown is ignored instead of throwing. This needs <cstdlib>. An abort or a crash still leaves the folder behind, which is acceptable. A test should check that the folder is gone after a normal exit.